Every host, whether the GUI form, the terminal host, the dry run or the test hosts, carries its own copies of the file checks, moves and sheet or backup writes. The dry run has to override each operation by hand to keep the disk untouched. File access should live in one place that each host hands to the engine, so a new mode or a test only has to supply that one thing.

Today TForm1 implements FileExists and MoveFile itself, and they only forward to RegularFileExists and MoveFileNoReplace. The terminal host and the test hosts repeat the same FileExists forwarding. The dry-run host overrides FileExists, MoveFile, WriteSheet, WriteBackup, WriteMoveRecord and RemoveStaleTemporaries one by one, and it keeps its own sets to track moved files. RestoreSheet takes only the sheet path, so it probably reaches the disk through free functions or the host. I am collecting these operations behind a SheetStorage that the host returns from Storage(). The terminal host will own a staging storage that still honours UseBatch. The dry run will wrap a disk storage that it never writes to.

In the form I am dropping the two forwarding methods and passing Storage() into RestoreSheet. I still need to check that the form gets a Storage() override backed by the plain disk storage. I also need to check that every other RestoreSheet call site passes a storage. Tests should pin down three things. A dry-run restore or repair leaves the files untouched but reports the same moves and refusals as a real run. Batched writes are still staged per sheet. The test storage's beforeMove and beforeRecord hooks fire just before the real move or record write.